The temporary-directory helper our tests share lives with the settings tests, but database, simulator, model and UI tests all use it too. Files even include it by different paths. Its one accessor returns a filesystem path, so every test that compares it with a string-based API has to call `.string()` on it. I want the helper to live in the common test-support area and be included the same way everywhere. It should give the directory both as a plain string and as a filesystem path. Test behaviour should not change.

Today this file-type test pulls the helper in from the settings test folder and makes one per test. `copyTable` takes it as a parameter. In `RealTablesGetTheirConnectPrefix` the test checks `result.parts.folder` against `folder.path().string()`. The other tests only use `folder.file(...)`, which returns a filesystem path that they turn into a string where `detectFileType` wants one. Elsewhere the same helper is included as "tests/settings/TempFolder.h" in some files and as "settings/TempFolder.h" in others. That is a sign it was never meant to be shared. It now sits next to `PromptRecorder` in spirit but not on disk.

I plan to move it into tests/support under a shorter name. I will also split its accessor in two. `path()` will return a `std::string`, because some callers hand the directory to string APIs: `detectFileType`'s parts, the dialog's browse directory, `readScenarioFile`, and error text built with `+`. A separate `folder()` will return the `std::filesystem::path` for callers that want one: `entryCount`, `openDatabase`, `readFileBounded`. I could keep `path()` as a filesystem path and leave the `.string()` calls alone. But then string concatenation stays awkward, and the accessor's name would not say which type it gives. Having two accessors keeps each call site honest.

The risk is quiet type changes. A filesystem path compared with a string through gtest's `EXPECT_EQ` may still compile through implicit conversion and just look different. So at every call site I need to check which accessor it needs, not simply rename. The sites that go into `entryCount` or `openDatabase` must switch to `folder()`. `file()` should keep returning a filesystem path, since the callers here still call `.string()` on it and use `/` on it. Every file that includes the old header has to be updated in the same step, or the build breaks. I should also check whether any build lists name the old header.

No new test is needed for the helper itself. The existing assertions are what pin it down. This file's check that `parts.folder` equals the directory string must still pass. The same goes for the simulator's "Is a directory" message and the entry counts of 1 and 2 in the atomic-write and ini tests. Together they show that both accessors still name the same directory.